When an allocation throws partway through KVR_DisplayCreate, for example a node for the layer's table of live displays or of subclassed windows, the exception reaches the export's barrier. The half-built display is left behind: its record, its DirectDraw and GDI objects, the atom and property, and the window's replaced procedure. The window is then stuck with a hooked procedure and leaked objects. A failed creation, whether it returns a code or throws, should leave nothing behind and still report a resource failure. The same window must be able to take a display afterwards.

Today KVR_DisplayCreate fills the new record in place, builds the grey palette, initialises its lock and calls openDirectDraw. It then sets the text defaults and calls windowAttach and addLive. Each returned failure has its own hand-written cleanup. After openDirectDraw it runs releaseAll, deletes the palette and frees the record. After windowAttach or addLive it runs releaseAll, windowDetach and freeRecord, and returns code(0x108, 2). None of that runs if something throws. The std::set behind the live displays and the std::map behind the subclassed windows allocate nodes, and a failed allocation probably throws rather than returning false. When that happens the code skips every cleanup path and the barrier's catch sees only the exception.

I want one place that knows how to undo a half-built display, used for both ways of failing. I'll move the filling and building into a helper, buildDisplay, that returns 0 or the failing step's code. A second helper, undoDisplay, runs releaseAll, windowDetach and freeRecord. The caller wraps the build in a try. On a non-zero code it undoes and returns the code. On an exception it undoes and rethrows, so the barrier still turns the exception into its answer. Catching and translating the exception right here would duplicate the barrier's work and could disagree with it. Adding a try around each step would multiply the cleanup copies I'm trying to remove.

One consequence is that the openDirectDraw failure path now also runs windowDetach and no longer calls DeleteObject on the palette itself. I need to confirm two things. First, windowDetach must be harmless on a display that was never attached. Second, releaseAll or freeRecord must release the palette and delete the critical section, because the windowAttach path already relied on that. undoDisplay also has to cope with a throw from inside windowAttach or addLive, where some of the atom, property and hook may exist and some may not.

The test should stop depending on exact node sizes and on which table fails. It should fail allocations of a few node-sized amounts, tolerate a creation that still succeeds, and require that at least one fails. For every failure it should check four things: a resource-kind code whose masked value is 0x40000002 (an exception reaching the barrier gives a different exact code than the returned one), no display handed back, no atom left, and the original window procedure. The fixture should check that no DirectDraw or GDI objects remain. A fresh display on the same window must then create and destroy cleanly.